Tests can script a message box's button answer, but not the case where the user presses Escape or closes the box's window. That leaves the "back out" path of questions that guard losing a playlist or a file untested. Tests need a way to script that answer, and it must match exactly what the drawn box does.

Today the drawn box has its own file-local escape_answer that works from the vector of buttons. With one button it returns that button. Otherwise it returns Cancel, else No, else none. Scripted boxes can only answer first_button or a pushed explicit answer. A headless test of "user pressed Escape" would have to hard-code that rule and could drift from it. I'll make the rule public in the message box header as escape_answer(box_buttons), taking the kind. The drawn box then keeps its kind and calls platform::escape_answer for both Escape and the close message. I'll also add push_message_box_escape so the next scripted box answers as Escape would.

One edge case: Abort/Retry/Ignore has no Cancel or No, so the answer is none. The drawn box then stays open for a real choice. A test should loop over every button kind and compare the scripted Escape with Escape and close on the drawn box. For a none answer it should press Return and expect the first button. It should also pin that yes_no gives No and yes_no_cancel gives Cancel, never Yes. The callers' tests can then show that backing out keeps the playlist and shows no file dialog.